The first time a screen asks which track lists may hold a song, the program reads every track list in the folder right then. With many lists, the screen stalls on that first look-up. The reading should start while the screen is still opening, on the machine's cores, so that the first look-up waits only for whatever is left. The result must be the same as reading at the look-up. Anything the program writes or deletes in the meantime must count, and a damaged list must be reported to the problem listener once, not twice.

Today `TrackListIndex::update` works out which files to read and hands them to `enter`. `enter` calls `m_folder.eachText`, which blocks until every file is read. It fills a per-file vector of song hashes, appends each file to `m_files` and `m_numberOf`, and pushes its pairs onto `m_songs`. Back in `update`, the new tail of `m_songs` is sorted, merged with the part already in order, and deduplicated. Nothing starts until `filesMayHold` runs `update`, so the first look-up pays for the whole folder.

`DataFolder` now splits `eachText` into `startTexts`, which returns a `TextsReading` at once while the callback runs on the cores, and `finishTexts`, which waits, notes outcomes on the caller's thread, and skips the names it is given. I want `TrackListIndex` to use that split. I considered running `update` itself on a worker thread, but noting reads and reporting problems belongs on the caller's thread. The index's own tables would also need locking. Keeping the per-file callback as the only thing off-thread avoids both.

So I split `enter` into `startReading` and `enter(Reading&, skip)`. A private `Reading` holds the file list, the per-file song vectors, and the `TextsReading`. The callback captures a pointer to the vectors. That pointer stays valid because the `Reading` lives on the heap. The `TextsReading` member has to be declared last, so it is destroyed first. Its destructor cancels and waits, so no callback can still be writing into `songs` after they are gone. `Reading` is incomplete in the header, so the destructor of `TrackListIndex` has to be defined out of line. The sort, merge and deduplication move into `enter`, since every path now goes through it. `update`'s ordinary path becomes `enter(*startReading(toRead))` when `toRead` is not empty, which waits at once, as before.

The public `readAhead` does nothing if the lists were already brought up to date (`m_mark` is set) or a reading is already under way. Otherwise it records the listing's `changeMark` and starts reading everything matching `files::kTrackListPattern`. In `update`, I first take `m_ahead` out. If `listing.changedSince(*m_aheadMark)` gives a set, I enter the early reading, skipping those names, and set `m_mark` to the mark taken when the reading began. The usual `changedSince(*m_mark)` path then reads the skipped files again, or drops them if they were deleted. If `changedSince` returns nothing, probably because the folder was listed afresh since, I discard the early reading. With no mark, everything is then read as if nothing had been done early.

Skipping inside `finishTexts` matters for problems. A skipped file is not noted there, so when it is read again a damage report reaches the listener only once. A file that vanished during the early reading is probably reported as changed too, so it is skipped rather than entered stale. Dropping an unfinished `Reading` simply cancels it through the destructor.

The test should make the early reading slow enough to overlap real work. Several hundred filler lists should do. It also needs one damaged list. After `readAhead`, the program writes to one list and deletes another before the first look-up. The test checks that look-ups see the new contents and the deletion, and that the damaged file's name appears in the listener exactly once.